The title of the results panel's long-term forecast group is only replaced when a forecast supplies a caption. When a later forecast comes back with no caption, the old title naming the previous path stays above charts that are now empty. That misleads the user about what is shown. The group should return to its plain default caption whenever the forecast has no caption.

Today the constructor creates operGroup_ with the literal "Долгосрочный прогноз по слою F2". In showForecast, setTitle is called only when v.ChartOper1.caption is non-empty. So once a forecast has set a path-specific title, the group never returns to the default. An empty caption probably means there is no forecast to show, since BindChart then gives empty charts, yet the stale title naming another path still sits above them. The fix is to always set the title: the forecast's caption when there is one, otherwise the default.

To avoid writing the default text twice, I want it as a single file-local constant, used both by the constructor and by the fallback branch. I put it in its own anonymous namespace near the top so the constructor can see it. I add a short comment in showForecast explaining why the empty case resets the title. Nothing else needs to change here. A test should run a forecast that sets a caption, then run one with an empty caption, and check that operGroup_'s title is the default string again.